The offscreen screenshot tool can render the dialog templates, the main dialog in two states, the on-screen joystick and the configuration dialog. It cannot render the Qt help viewer, so checking the viewer's layout (how wide the contents pane is next to the text, how a section reads) means running the whole application and opening help by hand. I want the tool to accept a "HelpViewer" name and save a PNG of the viewer opened at a real section, the one the joystick settings dialog's Help button asks for. That makes layout tweaks to the viewer easy to check and compare.

Today main() in the screenshot tool checks argv[1] for "JoystickPad" and "ConfigDialog", and otherwise treats the name as a dialog template or one of the PLD library dialogs. Each special case has its own Shoot function that builds the window, processes events, grabs it and saves it to gOutput. Nothing reaches the help viewer. The viewer is opened through the WinHelpA emulation, not built directly, so the tool needs a way in.

The natural route is the one the application itself takes: call WinHelpA with HELP_KEY and the keyword "joystick settings" on "brisko.hlp". That opens the viewer at the same section the Help button shows, so the screenshot shows what a user sees. I don't want to build a HelpViewer by hand. Its constructor and file loading probably sit behind the platform/help.h entry points, and bypassing them would test a different path. After WinHelpA succeeds I need the widget itself to grab it. For that I'll rely on an accessor in help_viewer.h, dozqt::HelpViewerWindow(), which I need to confirm exists or add. Then processEvents, grab, save.

Edge cases: if the help file isn't found, WinHelpA won't return TRUE. In that case I print "the help file was not found" and return 1 rather than dereferencing a null viewer. Whether HelpViewerWindow can return null after a successful HELP_KEY is worth checking. After saving I call HELP_QUIT so the viewer is torn down cleanly before exit, and I return the save status. The header comment's list of WHAT names needs the new entry.

Once I can see the viewer, I'm also widening the contents pane in the splitter. The sizes go from {210, 550} to {240, 520}, which keeps the same total. The new mode is meant to check exactly that kind of change. A test should pin down that "HelpViewer" exits 0 and writes a non-empty PNG when brisko.hlp is available, and exits 1 with the message when it isn't.